The plan and apply commands can hand a converter an address that something else on the LAN already uses, and plan has no idea which card heard each converter. With --ip-start, plan counts addresses up from the start and skips only the gateway. It will reuse another converter's address or this computer's own, and it plans converters on other subnets where the new address cannot be reached. Apply carries out such a plan without objection.

Plans should avoid addresses already in use and should record the interface that heard each converter. Plan should leave out converters that cannot reach the planned subnet and say so. Apply should refuse a plan whose addresses collide or are out of reach, unless --force is given. The help text for both commands should say all this.

The help entries for plan and apply no longer match what the commands are about to do. For --ip-start, plan's text says only that addresses count up from A and pass over the gateway. It lists ten columns, ending with the planned ones. Apply's text says a plan is refused only for its own problems, and it does not mention --force at all. The behaviour is changing elsewhere. PlanRows gains an AddressesInUse set to skip over, SplitByCard separates the answers on the card whose subnet holds the start from the others, PlanRow gains an interface column, and ClashesOnTheLan checks a plan against a discovery run. The text here has to follow.

For plan, I write that the converters of the interface whose subnet holds A are the only ones planned, and that the others are named on standard error. The counted addresses pass over the gateway, over every address a converter answered with apart from its own, and over this computer's addresses. The "but its own" matters, because PlanRows lets a converter keep an address already in the counted range. I considered spelling out the exception for loopback answers, which SplitByCard counts as on the card. I leave that to the manual page so the help entry stays short. I also add the interface column to the list of what each row holds.

For apply, I say the whole plan is refused if it plans an address already taken on the LAN or one outside the reach of its card, unless --force is given. That matches the new comment on the force field, which now covers both the LAN checks and rows that are done already. "Taken on the LAN" folds in both cases ClashesOnTheLan reports: a converter not in the plan that answers with the address, and one of this computer's own addresses. The rest of the apply text stays as it is, only rewrapped. The exit codes and the Ctrl-C behaviour do not change.

After rewrapping, every line should stay within the width the other entries use. A test that renders the help, if one exists, needs a look. The tests that matter more pin down the behaviour. They should check that counting skips an answered address but not the converter's own, and that it skips this computer's address. They should check that converters heard on another card are left out and named, and that apply refuses a clashing plan without --force but runs it with --force.